Readings a gauge sends when no transfer is running are thrown away today, and so is the tail of a stream after its panel has given up. That loses data. Such objects should be kept and end up in the survey. This must only happen when the main thread is not busy with the survey, for example not inside a dialog or a wait that processes events.

Today the insert thread places an object only while a transfer it was told about is running. Any other object is dropped, and the first of each run is logged. I want to keep those strays and have the main thread place them. The insert thread cannot do it, because the main thread may be reading or changing the survey at that moment. The main thread is not always free either: a modal dialog's exec(), a popup, or a wait that processes events may be holding onto survey state. So the event-loop module needs a query that says whether the main thread is at rest.

The query checks QThread::currentThread()->loopLevel(). The main loop counts as one level, and any level above one means a nested loop is running. It also checks for an active modal or popup widget. That check only applies when the instance really is a QApplication, so a QCoreApplication-only test run does not call widget APIs.

A test should write objects while inside nested event loops and confirm that no group appears there. It should then confirm the group appears once control is back in the outer loop.